The object-set reader and the level reader each keep their own private copy of the raw-table reader. They also repeat the same count-check-resize-loop steps for every counted record table. We want one shared way to read these tables so that both readers behave the same and stay in step.

Right now both the object-set reader and the level reader have a file-local ReadRaw with identical bodies. Each one sets the section, reads a u32 count, calls requireRecords to check it against the bytes left, and copies the bytes. Alongside that, texture samples, mesh pointers, moveables, static meshes and object textures all open-code the same sequence: setSection, u32 count, requireRecords, resize, then a loop that calls a per-record reader. I'm moving the raw reader into this shared record header as ReadRawRecords, defined next to WriteTextureSample. I'm also adding a template, ReadCountedRecords, that takes the per-record reader as a callable and deduces the element type from what it returns. It needs vector included. The order has to stay as it is: the count is checked by requireRecords before the vector is sized, so a corrupt count still fails rather than triggering a huge allocation.

A callable is better than a stride-only helper because of the TR5 moveables. Each of those records has a two-byte filler after ReadMoveable, and a lambda capturing the version can skip it inside the per-record read. requireRecords still gets sizes::Moveable(v), as before. Mesh pointers use a lambda returning r.u32(). Both call sites need updating and their local ReadRaw copies deleting. Tests should cover two cases: a count larger than the remaining bytes must still fail in the named section, and TR5 moveables must still line up with the static meshes that follow them.